The evaluator depends on the compile layer only for the basic facts about a term's shape and its annotation: whether a pair is a lambda or a curly binding, what its key is, whether an atom is a letter, and the cached letter mask. As a result, the evaluation code pulls compiler internals into every substitution and machine step. These term-level queries should live in a neutral home that both the compiler and the evaluator can use. Evaluation behaviour must stay exactly as it is.

The recursive substitution walk currently includes two compile headers and calls compile::isLambda, isCurly, binderKey, isLetterAtom, letterBit, cachedMask and annotate. Nothing in it is about compiling. It asks how a pair is shaped, reads the cached letter mask to skip subterms that use no active letter, and annotates each rebuilt pair in one step because its children are already annotated. The iterative substitute and both machine files make the same kind of calls, including annotatePair, curlyKey and lambdaKey. That ties the evaluator to the compile module for what are really properties of terms.

I am moving these helpers into a terms namespace, split between an annotation header and a shapes header. Every caller then changes only its includes and its namespace prefix. I could instead leave the compile headers in place as forwarding shims, but that keeps the dependency in the include graph. It also leaves two names for one thing, so I am pointing callers straight at terms::. I keep the signatures as they are so that the logic does not change at all: activeOnTheRight still drops the binder's key bit only when the key is a letter atom, and the kRecursionLimit fallback to deeper stays as it is.

Every file that still uses the compile:: names for these helpers needs a look, and I will find them by building. Some files may include only one of the two new headers; that has to be checked against what they actually call. The existing substitution and machine tests should pass with no edits, since behaviour is meant to be identical. It is still worth having a test where a binder shadows an active letter, and one where a term is deep enough to go past the recursion limit.